A memory declared with millions of words but only a short initial list makes output text that grows with the memory size, roughly one line per word, in Verilog, VHDL and SystemC. The text should grow with the list instead, so huge but sparsely initialized memories stay small and fast to emit.

The limit comment in the size header still says initial values are written one line per word. That is why max_memory_words is 1<<24: a 16777216-word memory with a three-value list can become megabytes of text. The words past the list all take the default, so they should be written once. In Verilog that is a single loop over the remaining words. In VHDL it is an OTHERS choice. In SystemC every word already starts at zero. The limit itself still stands, because each simulator still holds every word; a SystemC memory is one signal per word. So I need to reword that comment rather than drop the bound.

The test in the cost suite compiles a module with a 24-bit address, a 16777216-by-8 memory initialized to {1, 2, 3}, and a read of it. It runs once with no options, once with -vhdl and once with -systemc. Each run must exit with status 0, and the text must stay under 4096 bytes. The failure message names the output language, so a regression points to the emitter responsible.